Game keys stop working when keyboard focus sits in a native child window inside the main window. Those key events are treated as coming from a foreign window, so gameplay input is lost. Keys sent to any native window nested within the main window should count as the main window's own.

Right now eventFilter catches KeyPress and KeyRelease for every window-type object and calls GameKey with a flag that is true only when watched is exactly windowHandle(). When the event goes to a native QWindow embedded in the form, such as a widget that was given its own native handle, the flag comes out false. GameKey then treats the key as belonging to some other window, even though that child window is part of our main window.

I want to walk up the QWindow parent chain from watched and see whether windowHandle() appears in it. If it does, the flag is true. If the walk ends at a null parent, the window is a separate top-level, such as a dialog, and the flag stays false. This keeps the one-pass-per-window filtering as it is and only widens which windows count as ours. Non-window objects still return false early. A test should pin down three cases: a key sent to a native child window reaches GameKey as ours, a key sent to a separate top-level window does not, and a key sent to the main window itself still does.